The options dialog gives no way to turn desktop notifications for new messages on or off, even though the application keeps a setting for them. Users should be able to toggle it on the General page next to Beep. Like every other option, it should take effect while the dialog is open and revert when the dialog is cancelled.

Today the General page binds its checkboxes (Beep, Preview, Cambio, Grupotrabajo and the others) to fields on Variables. Fill sets them from the vars and ApplyLanguage relabels them. OptNotify is not exposed there, so the user cannot reach it. Cancel works by having TakeSnapshot and RestoreSnapshot copy each option flag, so a new flag that is missing from OptionsSnapshot would stay changed after Cancel. I'll add a checkbox in the GNuevo group beside ChBBeep, since notifications are another reaction to an arrival. I'll Bind it to OptNotify, set it in Fill, and label it through the language table. OptNotify also has to be snapshotted and restored, with a default of true, since notifications default to on.

The lifecycle test's ChangeEverything should click the new box. CancelPutsEverythingBack then has to pin down two things: OptNotify is false live while the dialog is open, and it is back to true after Cancel. The dialog test should check the default, the write-through, and the German label.